Search answers today with only the total number of matches and the items on the requested page. A results screen that offers filters cannot show how many matches each choice would leave: per category, per place, per service and per price range. We want search to optionally return these counts, taken over every match and not just the current page, along with readable place names so the counts can be labelled. Searches that do not ask for counts should cost no more than they do now.

For each candidate document, `consider` applies the filters and increments `result.total`. It then pushes the item into a priority queue that keeps only `page * size` entries, so the full set of matches is never kept. The columns file holds prices, services, provinces and cities per item, but no category. Place names are loaded only into a name-to-id map, so an id cannot be turned back into a name.

I will count inside `consider`, right after `++result.total`, so the breakdown covers exactly the matches the total covers. That takes no second query or second pass over the columns. The vectors are sized from `CategoryTable`, `placeCount()`, `ServiceFilterTable` and one more than the number of price edges, and filled only when the query asks, so ordinary searches do no extra work. An item's place is its province, or its city when the province is 0 ("no place"). Services are read bit by bit from the flags. Every index is bounds-checked against its vector, so an odd column value is skipped and nothing is written out of range. Prices are compared against the yuan edges times 100, which is probably cents.

This needs a category byte per item. The builder stores the category's row in the table, using row 0 when the code is unknown. The layout gets a `categories` column, and the version goes from 4 to 5, so older files are probably rejected and rebuilt. The columns reader keeps place names as views into the mapped file and exposes `placeName`. The search copies all names into the counts so that index and name line up. `std::size` on the edges array needs `<iterator>`. The counts types and whatever serialises a search result still need a look.

Tests should pin down several things. Counts must span all matches, not just the page. They must be absent when not requested. An item with no province must count under its city, and one with neither under place 0. An unknown category code must land in row 0. For prices, a test should check which buckets an item gets when its price sits exactly on an edge, below the first edge, and above the last.